The device records keep their own way of holding MAPI interfaces. It is a shared_ptr alias plus an adopt helper that calls Release through a custom deleter. The rest of the server's MAPI layer already uses its own reference holder. As a result, the session, the opened folders and the results of the folder and message lookups use a different owner type from everything they are passed to or built from, and the two have to be bridged by hand. The device records should hold their MAPI interfaces the same way the rest of the MAPI code does, with one ownership convention throughout.

Right now this header defines MapiShared as std::shared_ptr<T> and AdoptMapi. AdoptMapi wraps a raw pointer with a deleter that calls Release, and returns an empty holder for null. CPocketFolder::mapiFolder, the record's session, and the return types of OpenMAPIFolder and OpenMessage all use that alias. The helpers these values come from are moving into the MAPI layer's status-call code, which works in terms of CMapiRef. If these members stay on shared_ptr, every handoff either fails to compile or needs an adopt/AddRef bridge. That bridging is the sort of spot where a reference gets leaked or released twice. So I'm dropping the alias and the adopt helper entirely, including server/mapi/mapi_ref.h here, and typing the members and the two lookup returns as CMapiRef. I'm not keeping MapiShared as a compatibility alias for CMapiRef, because the method names differ and keeping the old name would only hide the change.

Call sites need to change along with this. get() becomes Get() and reset() becomes Reset(). I assume that truthiness checks like !session and if (folder.mapiFolder) still work, and that copying a session into the member still works. That depends on CMapiRef having an explicit bool and copy semantics that AddRef, which I need to check in mapi_ref.h. OpenProfile, FindDefaultFolders and the test fixture need updating, and so does any other includer of the old helper header, which I still have to find. In the test, raw out-parameters like MAPIAdminProfiles can write straight into the holder through Put() rather than through a temporary that gets adopted. Null handling has to stay the same: an empty result on failure, and no Release on null.

The tests should check that a profile logon yields a session, that the default store and inbox open, and that the configured folders open with the right kind. They should also show that dropping the record releases everything cleanly, with no extra reference left over after OpenProfile is called twice. The second call resets the session before it reopens.